When a burst of thousands of replies arrives, some go missing. Nothing says how many, and under -v even a verbose run does not explain the shortfall. Today each reply longer than the largest expected size prints its own error line. Replies the system drops when its receive queue is full are never mentioned.

Under -v, I want one summary at the end of every run, including one that fails while receiving. It should give the count of replies lost for each reason, printing zeros too. The verbose output should also show how large a receive buffer the system actually granted.

Today `Session::listen_until` arms the alarm and calls `receive_replies` with `buffer_` once per listening window. It then returns `wake_.load()` to tell a stop from a failed receive. Each call is a fresh, one-shot receive loop, so nothing survives from one window to the next. In `run_discovery`, the result of `enlarge_receive_buffer` is thrown away, so there is no record of whether the system granted the size asked for.

The receive path now keeps tallies in a `ReceiveCounts`: oversized datagrams, ones that arrived while the ring was full, and the system's own drop count. It also keeps a ring of raw datagrams that "wait for the next run()". Both only make sense if one receiver lives as long as the session. If I kept calling `receive_replies`, each window would build a new receiver. The counts would restart every round, and anything left in the ring would be discarded between probes. So `Session` gets a `ReplyReceiver` member, built from `sock_` and `buffer_.data()`. I declare it after `buffer_` so that the buffer it receives into is set up first.

`listen_until` then returns `receiver_.run(...)` directly. `run` returns true once `stop` is set and false when a receive fails, which is the same distinction that `wake_.load()` drew. The early return when `interrupted()` is already set stays as it is.

The summary goes in a const `print_losses` that reads `receiver_.counts()` and writes one line to the error stream. That line gives all three numbers, zeros included, so "nothing lost" is stated explicitly, along with `protocol::kMaxReplySize` as the size limit. It is probably `diag::print` that limits this to -v, and I should confirm that.

I call `print_losses` on the normal exit after the loop, which also covers an interrupt or a met expectation, since both `break` out of the loop. I also call it on the failure path, just before the "receiving ... failed" report. That report reads `platform::last_socket_error()` after the summary is printed, so I need to check that printing cannot change the last socket error in between. The counts are `std::uint64_t`, so I cast them to `unsigned long long` for `%llu`.

In `run_discovery` I keep the granted size returned by `enlarge_receive_buffer` and print it on the output stream as "Receive buffer: %d bytes". A quiet buffer limit then shows up next to the loss counts.

Tests should pin down several things:
- An oversized datagram raises `oversized` without printing a line of its own.
- Counts accumulate across several `run()` calls on one receiver.
- Datagrams still in the ring at a stop are delivered by the next `run()`.
- The summary appears exactly once, both on a normal finish and on a receive failure, with zeros when nothing was lost.